The desktop app reaches into the zmtcalc command-line tool's internals for things like a file's calc note and the block register. Code shared by both belongs in common layers, not the batch tool, so the app doesn't depend on it. Error messages from zmtcalc must read exactly as before.

I am moving the pieces the app borrows out of gb::batch: file results, notes and the register go into plant, and ShortestText goes into gb. The batch code then uses those shared homes instead of its own copies. In this file, Write builds the failure message when WriteDocumentFile returns a non-empty error. It passes the output path through ShownName into DocumentWriteFailedUtf8. If an SVG was already written, it adds an AlsoWrittenUtf8 sentence that also uses ShownName. That name-display helper is batch-local, so I am switching both calls to the name-escaping routine from the shared text layer. I am not keeping a batch wrapper around it.

The failure text is still converted with Cp1251ToUtf8, and the "zmtcalc: " prefix and trailing newline stay. The risk is that the shared escaping differs from ShownName for odd names, such as control characters or non-ASCII bytes. I still need to compare the two. A test should force a write failure, both with and without an already-written SVG path. It should pin the exact message, including a path that needs escaping.